Charts can't be built from a log whose value columns haven't been read from its file yet. Building a chart should first bring in the columns its curves need, from both the main and the comparison log. That way curves never point at columns that are missing or too short.

Today ChartModel::Build takes the main log as a const reference and the optional comparison as a const pointer. It points the curves at the logs' columns as they stand. Columns now appear to be made from the file on demand: FindAutoZeroFrame calls EnsureColumns, and ChannelTable::Build's comment says the chosen columns are made from the file together. Making a column changes the log, so a const LogData cannot do it. I therefore make main a non-const reference and comparison a non-const pointer, still null when no comparison log is loaded. The build then makes the curves' columns from each log's file before wiring and filtering them.

Keeping const with a mutable cache inside LogData would hide real state changes. The rest of the code seems to be going non-const too: ScatterPlotData::Build, ChannelTable::Build, ComputeChannelStats and SaveComparisonLog. Callers of ChartModel::Build probably need their const references dropped, and that still needs a look. Because the comparison is optional, its columns must be made only when it is present. A test should build a chart from a log whose columns are not yet made. It should check that the curves see the values from the file for both logs.